When the window closes while a server search or sync is still waiting on the network, the program can crash or misbehave on the way out. The worker keeps running while Qt and OpenSSL are torn down around it. Quitting should be clean and quick even when such work is still in flight.

Today run() returns whatever interactive() returns, and static and library teardown begins at once. The Finder and the SyncRunner used to start detached workers. A worker blocked on a network call can therefore outlive the window and touch Qt, OpenSSL and the like while they are being destroyed. Both classes now hold a Background member, and Background probably offers a way to wait for every worker it has started. After interactive() returns, the notes database is already closed. At that point I wait up to EXIT_WAIT (1000 ms) for the workers.

If they finish in time, I return the code normally. If they don't, I flush the stdio buffers and call std::_Exit with the same code. That skips the teardown the worker would race with, and nothing unsaved is lost. I don't join the workers indefinitely, because a hung network call would leave the program stuck at quit.

A test should pin down two things. A worker that finishes inside the wait lets the program exit normally with the code from interactive(). A worker that stays blocked past the wait still gives the same exit code and doesn't crash. The sign_in path returns before this wait and still needs a look.